Printed queue tickets only carry a Code 39 barcode of the queue ID, so a customer has no way to follow their place in line from a phone once they step away from the hall. The queue server can now serve per-ticket web pages. Each printed ticket should carry a scannable QR code that opens that ticket's page. This should work on both the fixed ticket layout and template-based tickets, so custom templates can place the code where they like. Tickets should print exactly as before when no ticket address is configured.

Today this renderer has two paths. renderFixedPage draws the fixed layout: text lines, the foot lines, and the printed-at time at l.QRSysData1. renderTemplate walks a JSON template whose items are text, field, footlines or barcode. Field items take their text from templateFields, which maps the ticket query's Chinese column names onto TicketData members. The only machine-readable mark is the Code 39 barcode of the ID. Code 39 cannot hold a URL with a token in any useful way, because its character set has no lowercase letters and no ":" or "?". A ticket-page link needs a QR code.

The kiosk side builds the URL: it will set TicketData.ticketUrl from the configured address and the database secret. So this file only has to draw whatever string it is given. I'll encode it with libqrencode rather than writing a QR encoder myself, since a QR encoder is a lot of code to get right. QRcode_encodeString8bit with version 0 picks the smallest version that fits, and QR_ECLEVEL_M is a reasonable trade-off for thermal paper. I'll write a public qrCode(text, &width) that returns a row-major QVector<bool>. It mirrors code39 and keeps the qrencode types out of the header, so a test can check the module grid without a QPainter. Only the low bit of each data byte marks a dark module. The QRcode is freed before returning.

Drawing goes in one helper, drawQrCode, inside an anonymous namespace, used by both paths. It takes the square's size in template units, adds a two-module quiet zone on each side (width + 4 modules across), and fills dark modules with QRectF scaled by s. Fractional module sizes are fine because the painter targets the printer. An empty text, or a failed encode, leaves qrCode returning an empty vector and the helper drawing nothing. That covers the "no address, no secret" case without changing the layout.

For the fixed layout, I place a 100-unit code just below the printed-at line, at l.QRSysData1 + 20. The field name QRSysData1 suggests this area was meant for a code. For templates, I add a "qrcode" kind that reads "field" and "size" (default 90) and add 网页 to templateFields. In the built-in template, a code at x 220, y 194, size 90, sits beside the foot lines and above the barcode at y 290. It has "when": 网页, so it is skipped when the URL is empty. That duplicates the empty check in the helper, but it documents the intent.

Other changes come with this. The header's comment on templates needs the new field and kind, and the new function has to be declared. TicketData gains ticketUrl. The kiosk copies ticketUrl into a ticket rebuilt from the query row, because ticketFromQuery would otherwise lose it. The build has to link libqrencode, which I still need to add to the project files.

Tests should pin these down:
- qrCode on an empty string returns an empty vector with width 0.
- For a short URL it returns width² modules, with the width 21 + 4k for some k.
- The three finder patterns are dark in the corners (e.g. module (0,0) dark, (7,7) light).
- A template with a qrcode item whose field is empty paints nothing.
- A non-empty URL produces dark pixels inside the expected square and leaves the quiet zone white.
- templateFields exposes 网页.